When a stop request ends a download's pause between retries, the client's recorded last failure still shows the failure that caused the pause, such as a busy or dead server. Callers checking that record should see the download as stopped, just as a stopped transfer does.

Today, both `downloadToFile` and `downloadFromAddresses` throw a bare `HttpError("Stopped")` when `waitBeforeRetry` returns false. The message is right, but `http.lastFailure()` still holds the failure the wait followed. Anything that reads the failure kind rather than the message sees "busy" or "no answer" instead of Stopped. A stop during a GET is different: `performGet` goes through `d->fail` with kind Stopped. I could copy that failure record into the patch code, but the client owns its failure state. So I give `HttpClient` a `[[noreturn]] raiseStopped()` that does what `performGet` does, use it there too, and call it from both waits. The exception is still `HttpError("Stopped")`, so existing catch sites keep working. In `downloadToFile` the call sits inside the try, so the `catch (...)` still removes the partial files before rethrowing.

The header comment on the download function should say that a stop, whether in a transfer or a wait, leaves a last failure of kind Stopped. The retry-timing test hooks probably move into a separate test-hooks header, which this file then includes. A test should request a stop during a busy retry pause and check that `lastFailure()` reports kind Stopped, not the busy answer.